A refresh of a folder fetches each message's full source from the server, builds the list records, and then throws the source away. The account's local store is left with no record of what the refresh saw. It keeps neither the messages nor the mailbox name and UIDVALIDITY they came from. So a later start, or offline work, cannot use mail the user has already downloaded, and each message has to be fetched again. A refresh should be able to hand back the raw messages together with the mailbox identity, so the store can keep them. Callers that only want records should see no change.

Right now `fetch_folder` opens a session and selects the mailbox for the role. It searches UIDs, takes the newest, and fetches bodies in batches of `body_batch` with `BODY.PEEK[]`. `add_records` turns each fetch into a `MessageRecord` through `build_record`. Straight after that it calls `body->data.reset()`, even when the record turned out unreadable, and only then checks whether the record exists. Only the records come back. The selected mailbox's name and UIDVALIDITY are used inside `add_records` to fill each record's location, but the caller never sees them directly.

The store needs three things to keep a refresh: the raw bytes of each message, the mailbox name, and its UIDVALIDITY. The last two let it notice when a folder has been reset and skip writing. A separate download for the store is not worth it, because the source is already in memory at the point where it gets dropped. So I'll add `fetch_folder_messages`, which returns a `FetchedFolder` holding records, raw, mailbox and uidvalidity. It takes a `keep_raw` switch, so callers that want only records don't hold every body at once. `fetch_folder` becomes a thin wrapper that passes `false` and returns just the records, which leaves its signature and behaviour alone for existing callers. I prefer this to putting an extra out-parameter on `fetch_folder` itself, because its default `roles` argument would make that awkward.

The key invariant is that `raw[i]` belongs to `records[i]`. That means a raw string may only be pushed when a record is pushed too. I'll move the reset below the `if (!record) continue;` check. The body is then moved into `raw` only for a message that yields a record, and reset after that. An unreadable message now keeps its source until the batch it came in is dropped. Messages with no body section are skipped before either vector is touched. `add_records` gets a `std::vector<std::string>*` that is null when raw isn't wanted, so there is no need for two code paths. Freeing early still holds for readable messages on the records-only path.

Edge cases come next. When the role has no mailbox on the server, `mailbox` stays empty and `uidvalidity` stays 0, which is what the header comment promises. I'll set both only after I know a mailbox was selected. An empty search still returns the mailbox identity with no records, which probably lets the store record the folder. On the caller's side, `store_refreshed` already treats a size mismatch between raw and records as "don't store". A fetch with `keep_raw` false is therefore harmless if it ever reaches it. Starred and a UIDVALIDITY mismatch are also rejected there.

Other places have to change too. The header declares the struct and the new function. The live backend needs to call `fetch_folder_messages` with `keep_raw` on when a store exists, then pass the result to `store_refresh`. That wiring still needs a look to confirm that refresh goes through the new path.

Tests should cover several things. With `keep_raw` true and a mix of good and unreadable messages, raw and records come out the same length and stay index-aligned, and each raw equals the fetched source. With `keep_raw` false, raw is empty and the records match what `fetch_folder` returns. For a role with no server mailbox, the result has an empty mailbox, uidvalidity 0 and no records. Otherwise the mailbox name and UIDVALIDITY reported are the selected mailbox's.